Starting a Wine session for the hub tests is fragile. The harness keeps a wineserver running in the foreground with no idle limit and waits for it by guessing where its socket lives, a guess that differs between distributions. If the test process dies, that server can stay around indefinitely. The session should get a ready wineserver without knowing its socket path, should not leave one behind when the process dies, and should report clearly when Wine is not installed. The Windows build directory should be the one the caller passes, not one from an environment variable.

Right now `start_wineserver` spawns `wineserver -f -p` as a child of ours and keeps its pid in `WineSession::wineserver`. It then polls for up to 20 s for a socket at one of the paths that `server_sockets` builds. That function stats the prefix for its device and inode and looks under `/run/user/UID/wine` and `/tmp/.wine-UID`. It also tries a folder named in the prefix's `wineserver` file, which Debian's packages write. `stop_wine_session` runs `wineserver -k` and then sends SIGTERM to the saved pid.

This setup has two weak points. The socket lookup copies Wine's internal layout, and any distribution that puts the socket somewhere else makes us wait the full 20 s and then carry on as if the server were ready. A plain `-p` also means the server never ends by itself, so a crashed or killed test run leaves a wineserver running for that prefix.

I would rather let wineserver do the waiting. Started without `-f`, it goes to the background and the command returns once its socket is ready, so a `run(session, {"wineserver", "-p30"}, 20s)` that returns 0 means the server is up. The 30 s idle limit keeps it alive between our programs, so later starts stay quick, and it still exits on its own if we die. I could keep the foreground child and improve the path guessing, but that keeps us tracking Wine's internals and still leaves the orphan problem.

With this approach the pid field becomes useless, so `WineSession::wineserver` goes away and `stop_wine_session` only runs `wineserver -k`. I guard that call on a non-empty `session.prefix`, so a session that never got set up does not run Wine at all. I also drop `windows_build_from_env`, so `PEDALON_WINDOWS_BUILD` no longer overrides the path the caller gives. I prefer one explicit input to a hidden second one, but any script that sets that variable will need a look. Unused pieces go with it: the `sys/stat.h` include and the socket helpers here. In the test support code, `wait_for` and `dialog_command` can collapse into `wait_for_hex` and a direct `standin(run, "command 2")`.

For errors, `start_xvfb` already fills `error` when it fails, and because of the short-circuit the wineserver step then never runs. If Xvfb succeeds but `run` returns nullopt on timeout or a non-zero code, `error` is still empty. In that case I set "wineserver did not start (is the wine package installed?)" so a missing package is still obvious. `run` probably passes the session environment, including `WINEPREFIX`, to wineserver. I should confirm that, because otherwise `-p30` would start a server for the wrong prefix. `wineserver -k` with no server running should just fail harmlessly within its 30 s limit.

A test should check three things. A session starts and `wineboot --init` plus the hub run against it. After `stop_wine_session`, no wineserver for the prefix is left. Starting with Wine missing yields the clear error message and not a 20 s silent wait. The hub tests themselves are a good end-to-end check, since every Wine program in them depends on this server being up.